The month view's date timer fires every 10 ms, so an idle window keeps waking the machine just to see whether the date has changed. It should wake at most about once a second. Near midnight it should fire just after the date turns, so the caption and month switch at once. A clock change, time-zone change or resume should still show within a second.

Today the window runs a 10 ms repeating timer, and each tick calls TimerTick to reread today and rebuild the view when the date has moved. That is cheap per tick but constant polling. I want a single-shot timer whose next delay is computed after each tick. The delay is the time until local midnight plus a small margin, capped at a second. I'm not aiming purely at midnight because the timer's clock stands still during suspend, and clock or zone changes move the date without a midnight. The cap covers both. The margin, kPastMidnightMargin of 5 ms, keeps a slewed wall clock from showing the old date and forcing an extra tick. A negative untilMidnight means no clock, and it must give the full second rather than a zero-delay busy loop.

NextTickDelay is pure, so I test its boundaries with a table. 995 ms gives exactly 1000, 994 gives 999, 1 gives 6, 0 gives 5, and -1 gives 1000. The window tests also need to set the fake platform's untilMidnight, check that the timer is single-shot, and check that its interval follows. The header comments that mention "10 ms" need updating.